The desktop panel has no way to record what the generator outputs or to watch it over time. The command-line tool can already write an output log, but from the GUI a user cannot start or stop a log file or open a trend view. The main window needs a recording menu that lets the user start an output log into a chosen file, stop it again, and open a trend window. That window must not keep the application running after the main panel closes.

Today the application creates the document, the frame and the view in InitInstance and wires the frame's commands to the view, for example the linked auto-output toggle. Nothing ties the generator's outputs to a log or to a trend, so there is nothing a menu could drive. I want the recording to live in one object that the application owns: an OutputRecording built from the document's generator, the user interface and the frame. The frame stays plain and only holds the three new commands in a "記録" menu between 設定 and ヘルプ. InitInstance connects those commands to the recording. This follows the pattern already used for the linked auto-output action and keeps the frame from knowing about the generator.

Start and stop have to stay consistent with the actual logging state, not with which action was clicked last. So the actions' enabled state follows a loggingChanged signal from the recording. Stop starts disabled in the menu because nothing is being logged. Picking the file goes through a replaceable chooseLogFile hook, so a test can supply a path without a dialog. Teardown order matters. The frame is reset first, then the recording, then the document, because the recording still refers to the generator. The trend window must have WA_QuitOnClose cleared so that it does not keep the application alive.

The app test should set a temp path through the hook and trigger start. It should then check that Logging() is true and that the two actions have swapped their enabled states. After stop, it checks that logging has ended and that start is enabled again. It should also trigger the trend action and check that the window is visible, is titled "トレンド表示" and does not quit on close. After the app is destroyed, the log file should exist. The existing menu test must also change to expect four menus and the new item order.